The program drag manager is a free-standing global in the Miscellinous namespace. Every other piece of per-run state we have moved so far hangs off the running session and is reached through an accessor. So this one object lives outside the session's lifetime, and the tests and benchmarks have to reset it by hand. The drag manager should belong to the running session like its neighbours. It should stay empty until the manager is made, and the bank, library, category, phantom and genetics lists should keep dragging and dropping exactly as they do now.

Right now the header declares an extern std::unique_ptr<drag_Class_Prg> named DRAG_P. Callers use it directly. The bank manager calls DRAG_P.get() in its grid drag and drop handlers. The phantom list and SndMutCont test it and dereference it with ->. The benchmarks assign a fresh std::make_unique to it, and the test fixtures reset it in TearDown. Being a namespace-scope global, it has static lifetime. It is not tied to the session that makeDragManager sets it up for, and nothing ties its destruction to that session either. That is the mismatch I want to remove.

The pattern already used nearby is a function returning a reference to session-held storage, as with NewLibrary_Module::PLIB(), Declaration_Module::TopKids() and WinPrgSend_supportModule::TimerSpoolPeriod(). I'll turn DRAG_P into a function returning std::unique_ptr<drag_Class_Prg>&. It should not return a raw pointer, because the benchmarks assign a new manager and the fixtures call reset(). Both need the owning pointer itself, and a reference keeps those uses working. Every call site then needs only a pair of parentheses. The null checks stay as they are, since the pointer is still empty until makeDragManager runs. In the bank manager, the library handlers still require both the manager and PLIB() to be non-null before acting. The header comment should say the pointer is the running session's and is empty until makeDragManager.

The function's definition must hand back the session's slot. makeDragManager must fill it through the accessor, which I still need to check in the source file. Every other caller I find must add the call parentheses, including the category box drop, the genetics view, the phantom list and the tests. The startup test should still pin down what a first run leaves behind: DRAG_P() is non-null, DRAG_COUNT is 0, and exPr_A and exPr_B are -1. The genetics drop test should still see DRAG_COUNT back at 0 after a drop onto the top offspring list.